The helper that records which positions a progress bar was painted at exists only inside the smooth dialog's tests. Other dialogs that report progress need the same check on their bars. It should be shared test support that any test can use, not copied into each test file.

Right now TPaintedPositions is defined locally in the smooth dialog test file. It installs itself as an event filter on a TFlatProgressBar. On every Paint event it appends the bar's Position() to Positions, unless that value matches the last one recorded, so tests get the sequence of distinct painted positions. Showing the bar, resetting it and hiding it again are being pulled into a shared TProgressShown guard so other dialogs can use them. Their tests will want to assert painted progress the same way. The helper therefore belongs in the shared test header next to Filled and the other fixtures, not in a per-dialog copy.

I move the class unchanged and delete the local definition. The header now needs FlatProgressBar.h and <QEvent>. It probably also relies on <vector> arriving through an existing include, which is worth checking. Nothing in the behaviour changes. The filter still returns false, so painting goes on as before, and consecutive duplicate positions are still collapsed. The existing smooth test keeps using it as it did and should pass as before.